The io probe and the library's failure messages lean on glibc-only calls, strerrorname_np in the probe and strerrordesc_np in the failure path. They need _GNU_SOURCE and will not build against other C libraries such as musl. Expected test output that hardcodes error texts or numbers also breaks across C libraries and architectures. I want the probe to build on any C library, keep naming the errors it reports by their symbolic names, and give the tests a way to get the C library's own text for a named error, as the built programs print it.

The probe's int loop reports a read_int failure at EOF through strerrorname_np(error). That function is a GNU extension, which is why the header comment says the probe is built with _GNU_SOURCE. The failure helper in the other file uses strerrordesc_np and falls back to "unknown error" when it gets null. Both tie the build to glibc. The probe rows also only ever meet a handful of errors: EAGAIN, EINVAL, EIO, EISDIR, ENOMEM and ENOTCONN.

I'll keep a small table in the probe pairing each of those names with its errno constant. A lookup maps a number back to its name and falls back to "another error" for anything outside the table. Hardcoding numbers would break on architectures where they differ, so the names stay the interface. For the text I'll add a strerror mode: "io_probe strerror NAME" looks the name up and puts strerror's string. An unknown name prints nothing, and the mode doesn't get in the way of the other modes, whose strcmp checks simply don't match. In failure, strerror replaces strerrordesc_np. It is portable and never returns null, so the fallback goes. It stays untranslated because nothing calls setlocale, so the locale is C, and I'll say that in the comment.

Tests should compare the probe's output and the programs' messages against the strerror mode rather than literal strings, so they hold under glibc and musl alike. They should cover at least one of the named errors coming through the int loop. The build flags that add _GNU_SOURCE for the probe probably need a look too, since they may no longer be needed.